Grouping a grid that has only the node column and one data column goes wrong. Once the group column is taken out, no column is left for the group headers' values, so they probably get lost, and ungrouping cannot give the column back whole. This should work with plain and merged headers alike. Each header should show its group's value, and UnGroup should restore the column exactly as it was.

In TGroupBuilder::BuildGroups the header text column is fixed at 2 when the group column is 1, and at 1 otherwise, and Restore uses the same rule. The rule assumes that some data column survives once the group column leaves. In a two-column grid, grouping by column 1 leaves only column 0. Column 2 then points past TotalColCount, so the header value probably goes nowhere and Restore cannot read it back. MergeGroupRows also merges from column 1 without checking that it exists.

I'll put the choice in one HeaderTextColumn helper used by both BuildGroups and Restore. When the usual column is out of range, it falls back to column 0, next to the header's glyph. With only that column left there is nothing to merge, so headers and summaries take their row looks even when merging is on, and MergeGroupRows returns early when column 1 is missing. The test runs with both plain and merged headers. With values A, A, B, C it checks that the row kinds after grouping are "HDDHDHD" and that cell (0,1) reads "A". After UnGroup the table must equal the snapshot taken before grouping, and the kinds must be "DDDD" again.